The service console drops uplink status messages that repeat. When a caster refuses every retry, the uplink sends the same status text each time, but the console prints it only once. Operators then cannot see that the failures continue. Every status text the uplink sends should be printed, repeats included.

Right now ConsoleView puts an observer on m_dlg.m_staticUplinkStatus. StatusLabelChanged reads the label text and compares it with m_lastStatus. It returns early when the text has not changed and prints only non-empty new text. The observer also fires on enabling, which is why the comparison exists. But a label only holds state, so a second identical status cannot be told apart from no event at all. Watching the label cannot give one print per message.

I'll tap the WM_UPLINK_STATUS message instead, and wrap the dialog's handler rather than replace it. MessageTarget has OnMessage but no way to read the handler already registered, so I'm adding GetMessageHandler. That also means ConsoleView.h has to include MessageTarget.h. StartPrintingStatus saves the dialog's handler in m_statusHandler and installs a wrapper. The wrapper reports non-empty text from wParam, then forwards the call so the label still updates. StopPrintingStatus puts the saved handler back.

One thing I'm unsure of: an empty saved handler is also how the code marks "not tapped". If the dialog has no handler for WM_UPLINK_STATUS, a second Start would wrap again and Stop would not restore anything. This probably holds because the dialog registers its handler first, but that is worth checking. Stop has to be safe to call twice, from Hide and again from the destructor.

A test should send the same status twice and expect two "uplink" reports. It should also check that the label is still set, and that after Hide the original handler is back and nothing prints.